The simulated headstage's multiplexer readings ignore the compensation networks (C-fast 1 and 2, C-slow, G-series, Rs compensation, G-leak). As a result, the auto-calibration steps that measure those networks read nothing and cannot be exercised against the simulator. The simulated plant should add each network's contribution to the multiplexer inputs where the real hardware shows it. Then those calibration runs behave realistically in simulation.

Today PlantOutput builds the multiplexer input for each selector value. Input 0 is the probe term built from the stimulus DA, the offset image word and the probe volts. Input 4 is only the integrator settle pulse, 5.0 while time minus st.integratorSwitched is under integratorSettle. Input 14 is the feedback current times Rf plus the probe offset and offset-step terms, scaled by OutputGain. Input 3 has no case here at all, and nothing reflects the network DACs and switches in b.image. The new calibration steps expect gains on mux inputs 3 and 4 (C-slow and C-fast). G-leak probably reads through the output path, so the simulator needs to supply those signals.

I keep the network physics out of this function. I call a single NetworkInput helper, passing the pipette command (factor() times stimDacGain times u()) or, for input 0, the test current's monitor volts. I add its result to the existing terms rather than replacing them, so the settle pulse and probe offsets keep working. For input 14 the leak goes inside the OutputGain bracket, since the helper returns volts before the output gain. NetworkInput takes PlantState because the C-slow amplifier lags, and its output and timestamp now live there. Tests should check that each network's measured gain at full DAC scale is positive and scales with the switch codes. They should also confirm that with all networks off, the existing readings are unchanged.